The damaged-input tests no longer describe what users see. Messages such as "Unexpected end of archive", "The archive header is corrupt" and "The file "…" header is corrupt" now start with a capital letter after the archive-name prefix, but the tests still expect lowercase. The test archives are also built by naming the source folder, so the stored names carry that folder as a prefix. The tests should build archives from inside the source folder and check the exact wording users get, so that a later change to these messages shows up as a failure.

Right now `SetUp` builds `good.zet` with "a good.zet src", and `VolumeSets` builds `one.zet` and `two.zet` with "a -v 500 one.zet one" and the same for `two`. Each damage case gives a file setup and an exact expected error line, such as "cut.zet: unexpected end of archive", "good.zet: the archive header is corrupt" or "good.zet: the file "a.Txt" header is corrupt". The reader now capitalises the text after the "archive:" prefix. The console side also builds prefixed lines through `ShowArchiveName` and `ZetError`. So these lowercase expectations are stale and need updating to "Unexpected", "The archive header" and "The file".

I am not changing every expectation. "cut.zet: the archive header is cut short or damaged" stays lowercase, and "good.zet: CRC failed in a.txt" stays as it is. Only the messages whose wording moved get updated. I still need to check that the cut-header message really comes out lowercase now. The test should pin what the program prints, not what I expect it to print.

For archive creation, I am switching to "-C src ." and "-C one ." / "-C two .", so the tool changes into the folder and archives its contents. The stored names then probably lose the leading folder, and entries appear as `a.txt` and `sub/b.txt`. The expected lines name `a.txt` bare ("CRC failed in a.txt", "a.Txt"), so this keeps the stored names in line with the messages. The other choice is to keep "src" and write "src/a.txt" into every expectation. That would tie the tests to a prefix they don't care about, and the terminal test gets the same "-C" treatment. I need to confirm that `-C` works together with `-v 500`, so the volume sets still split and `one.z01` and `two.z01` still exist.

There are some edge cases. `nameByte` comes from `good.find("a.txt", blocks[0].start) + 2`, and flipping that byte yields "a.Txt". That only holds if `a.txt` is still the first entry after the change, so `blocks[0]` and `firstData = blocks[0].headerEnd` must still point at it. `ASSERT_GE(blocks.size(), 3u)` guards the layout. The main-header flip at `7 + 8` does not depend on entry names, so the shorter names should not move it. The data-flip case keeps `listingSeesIt = false`, since only extraction meets the CRC error. The tests should pin the exact full line for each case, prefix and capital included.